A signed configuration that names an hterm, picture or package file outside its folder, directly or through a link, is refused outright. A signing publisher may legitimately point at shared files elsewhere, so signed files should use such names as written and report them so they can be shown. Hterm files are still read only if regular. Unsigned files must keep being refused before anything outside is opened. A file with entity declarations, elements nested too deep or too many attributes should be refused whole, never used up to the point where reading stopped.

Today the hostile-input tests encode the old rules. In `NamesThatLeaveTheFolderAreNeverOpenedEvenThroughLinks`, every escaping name (`../../etc/passwd`, `..`, an absolute path into the site root, `linked.hterm`, `linked.fifo` and so on) yields `kRefused` whatever the signature, and only the all-inside configuration is accepted, with exit code 12. The source test expects an hterm pointing at the zero device to be refused "also outside the folder". The size tests use a `title` helper, which checks that a truncated walk still yields the operation title "before" and no batches. So they treat a configuration cut short by depth or attributes as partly usable.

The loader now treats signature as what decides whether outside names are trusted. A signed file uses them and records them in `outsideNames`. An unsigned one is refused with nothing opened. For the XML walk, the reader's `next()` now calls `stop()` and gives a reason through `refusal()`. The whole file is refused, and a document type declaration is refused only when it declares entities. The tests have to follow both changes.

To cover both halves in one table, I let `wrap` take a `sign` flag that defaults to true. When it is false it returns the bare XML without `signedWith`. Each case becomes a tuple of children, sign and expected exit code. I do not add a separate test for unsigned files. Running every hostile name both ways in the same loop keeps both rules tied to the same list of names. I also keep the check that the child exited, because that check is what catches a blocking open of the FIFO.

The child's result has to tell these outcomes apart. So the child returns 10, plus 10 for each entry in `outsideNames`, plus one for each loaded hterminal. The inside case then gives 12 signed and 10 unsigned, because an unsigned file loads no hterminals, as the 10,000-entry case already checks. An escaping image or package name gives 20. An escaping hterm gives 21, counting `sub/good.hterm`, plus one more only when the target is a readable regular hterm file. That is true for names ending in `outside.hterm` and for `linked.hterm`. The FIFO, `..`, `/etc/passwd` and the missing directory add nothing. This checks the "regular files only" rule without opening the FIFO.

For that extra hterm to count, `kHterm` must really be well formed. Its length header says 5 while 16 bytes follow. I set it to 16 so the outside file parses. The zero-device hterm case now expects 11, like the pipe case: the file is skipped, not a reason to refuse the configuration. The oversized hterm keeps its header of 5 and stays at 11.

The `title` helper goes away. The nested-elements, billion-laughs and crowded-attributes cases then expect no inspectable configuration, since `{}` stands for the refusal path in `expectBounded`. That pins down "refused whole". The bounded-cost assertions stay as they are. I should still check how `expectBounded` reads an empty check, to be sure that refusal is really asserted. The test names and comments change to state the new signed and unsigned rule.